When ov_client is given more devices than the open-file limit allows, it reports the problem as an I/O stream failure. That is misleading. It should print the plain explanation and end like other failed runs, as an unsuccessful execution, so users and scripts get consistent output.

Both open-file checks, too_many and check_room_after_scan, wrap their text in Error::io_stream. The limit problem therefore has no kind of its own. It is rendered and classified like a stream error, and it is not treated as an unsuccessful execution. I could reuse ConfigParseError, which already returns its text verbatim, but that would mislabel it again. A dedicated text-carrying kind is clearer.

The new kind needs several updates. kErrorForms grows to 17 entries. The new kind must sit before SessionInputFailed, because the static_assert expects that to stay last. error_message should return the text as it is. render_line_failure should print it plainly, and unsuccessful_execution must include it. The ov_client test should pin the exact stderr: the "An error occurred: " prefix, the unchanged message about 100 devices needing 132 files against a limit of 64, and the trailing "Error: UnsuccessfulExecution" line. The ov_device_sim case keeps its own message.